The two A4 layout tests that check a whole printed sheet, fourDrawsTheLabel and singleDrawsTheSheet, repeat the same setup. Each writes the one-record job, prints it on a disturbed recording surface, checks the single document's settings, and builds its own copy of the text-line formatter. Any change to the expected text format or to the document checks has to be made twice, and the two copies can drift apart from each other and from the other layout tests. Both tests should share one setup and one text format without losing any of their checks.

Today each of the two sheet tests makes a QTemporaryDir, writes a job from jobBytes({consignment()}), builds a RecordingSurface, runs disturb on it and calls its layout (PrintA4Four or PrintA4Single) with Sender. Each then checks the same things: exactly one document, ended as Printed, landscape, exactly one page, plus a paper size and print quality of its own. Four expects PaperA4 with QualityDraft, and Single expects PaperLetter with QualityHigh. Each also defines a local text lambda that formats a Print line as position, quoted text, " MS Sans Serif ", the size and "colour 0". Apart from the layout, the paper size and the print quality, only the expected drawing list really differs between the two tests.

I'll pull the shared run-and-check into one file-local helper next to disturb. It takes the layout, the expected paper size and the expected print quality, and hands back the described first page. Orientation stays fixed at Landscape because both tests expect it. For the text lines I'll stop defining the lambda and use printCall, which other layout test code already uses to build these same strings. Before I rely on it, I need to confirm that printCall produces exactly the format the lambda built: the quoted text, the MS Sans Serif font and colour 0. If it differs at all, every expected line breaks.

The helper reports its result through an out-parameter, a QStringList pointer, rather than a return value. QCOMPARE expands to a bare return when it fails, so the helper has to return void. A failed comparison inside it only leaves the helper, not the test. Each caller therefore checks QTest::currentTestFailed() right after the call and returns early. Without that, the test would go on comparing an empty page and report a second, misleading failure on top of the real one.

I could also fold the expected list into the helper and compare inside it. I'd rather keep the final QCOMPARE(page, expected) in each test. That way the expected drawing stays readable where the test is named, and a mismatch points at the test that owns it. I'm also not turning the two tests into one data-driven test. Their expected lists differ in shape, colours and widths, not just in values, so a data table would hide more than it saves. The comments above each list, about the line width and about there being no label colour, stay where they are.

The layout parameter needs a type that both PrintA4Four and PrintA4Single fit. That is probably the Layout alias the file already uses for the layout functions, but I still need to check that both functions match its signature, including the Sender argument. The helper reads the page by copying the first document before taking its pages, as the tests do now. Nothing else in the file needs to change. The other tests, such as the conditions and fourSheets cases, keep their own setup because they check several documents or pages.

The tests should pin down exactly what they did before. Each must still fail if the document count, end state, paper size, orientation, print quality or page count is wrong. The page text must still match line for line, in order, including the software-credit lines built from makerWebAddress() and makerTelephone(). The line width must stay the surface's disturbed width in the Four label, and Single must still draw no label colour.